The series and profile commands' JSON documents do not say whether the run was complete. When a results file ends partway through a record, the warnings and the non-zero status reach the console but are lost from the saved document, so a later reader cannot tell it holds partial data. These documents should end with the call's warnings and its status. Large outputs should also be written as they are produced rather than built whole in memory first.

Today run_json builds a Json tree for the "run" member. That tree holds base, index and a results_files array, and each entry has its file, date_bytes (8 for long dates, else 4) and its variable letters as one-character strings. document_head builds the "rododori" and "command" members, and the caller attaches run to the tree before serialising the whole thing. Those documents carry one curve or section per entry, so they can grow large, and nothing in the tree records warnings or status. I am moving series and profile to the streaming JsonWriter. One head function writes rododori from version, then command, then the run object, keeping the same member names and shape. A tail function writes the warnings array and the integer status.

Each letter goes out as a one-character string_view taken from the element's address, so the loop binds by reference. document_head stays; other commands probably still use it, and I need to check that. The header has to keep json.hpp for those callers. Tests should pin down member order, date_bytes for both date widths, the letters as single-character strings, and an empty warnings array with status 0. They should also cover a truncated results file giving status 4 with its warning in the document.